When the settings file cannot be written (for example, the disk is full), the hive token vault still reports success for writing or erasing a token. The caller then drops the newly rotated token even though it was never saved. A failed write or erase should be reported as the token being unavailable. The old stored value should stay readable, so the caller keeps the rotated token and can try again.

Today THiveTokenVault::Write opens HiveTokensKey on the owner's thread, calls WriteString and returns. Erase calls DeleteValue and returns. Neither checks whether the file actually took the change, because the write to disk probably happens when the TRegistry closes its key, and whatever that close throws is lost or never surfaces as a vault error. So a failed write looks the same as a good one. I want to close the key explicitly inside the lambda and turn an Exception from CloseKey into ETokenUnavailable with a message saying the settings file could not be written. That matches the error the vault already throws when the key can't be opened, so callers need only one catch. Erase should only do this when the key opened. If there is nothing to delete, there is nothing to write, and that stays a no-op.

The test needs a way to make the hive replace step fail. It installs a replace hook that throws, then checks that both Write and Erase throw ETokenUnavailable. After clearing the hook, Read must still return "first", which pins down that a failed write leaves the earlier value in place. Whether the replace hook actually exists in Hive still needs a look.